In the position editor dialog, Play is greyed out for good once the sound output fails to open when the dialog is shown. If a sound server starts afterwards, the user has to close and reopen the dialog before they can listen. Play should stay enabled. Each press should quietly try the device again, with no message box, and the tooltip should still explain why playback is unavailable. Separately, clicking in the waveform strip should move the cursor to that spot and move the track bar with it, the same way a click in the slider's groove already does.

Today `PositionEditor::Open` calls `Player_.OpenWave` once and passes the result straight to `SetEnabled(PlayBtn, playable)`. It also stores `Player_.OpenFailure()` in `PlayUnavailableReason_`, which the dialog uses for the tooltip and accessible description. A failed open leaves Play disabled until the next showing, and `Play` and `JumpAndPlay` call `Player_.PlayFrom` without checking anything. The device is never asked again while the dialog is open, so a sound server that starts late is never found.

I want Play always enabled and the open moved into a helper that both records the reason and returns success. Before playing, a check either trusts an empty reason or retries the open. Both `Play` and `JumpAndPlay` (Enter in the position field) go through that check. The other way would be to poll the device or to reopen on a timer. That is noisier, and it would call `OpenWave` even when the user never presses Play. Retrying on demand keeps it quiet: a failure just refreshes the tooltip, and no prompt appears.

There are edge cases. With no device at all (a null player), Play still never plays. Its enabled state no longer matters, so the core test drops that assertion. Each retry logs another "Open" on the fake device. The core test's expected log becomes three opens: one from `Open`, one from `Play`, one from `JumpAndPlay`. After a retry succeeds, the reason is cleared, so the tooltip should read empty. I need to check that the dialog refreshes the tooltip after a press and not only on open.

For the waveform click, I'll add a `ClickWaveform(sample)` entry point. It moves the cursor, sets `TrackBarPos_` to the cursor's whole seconds clamped to `TrackBarMax_`, and restarts playback from there if something is already playing. The strip widget has to map the click's x position to a sample and call it.

The dialog tests should pin down several things:
- Play is enabled after a failed open, and its tooltip and accessible description still give the failure text.
- Pressing Play while the device still fails does not start playback and shows no prompt.
- After the fake device is set to succeed, pressing Play does start playback and clears the tooltip.
- Reopening the dialog still tries the device again.
- A click a quarter of the way across the strip leaves the bar value between 15 and 35.
- The bar value then equals the position field divided by 44100.

I'll also fix the stale comment about the hidden-track caption, which should read "Pos&ition".